Filling the file list for a large folder is slower than it needs to be. For each row the code rebuilds the full path as text and converts all of it to bytes twice, once for the size and stamp lookup and once for the last-write date. It also asks the system's zone rules for a local date for every file, and those calls take a lock and are costly. Listings of thousands of files should fill quickly. The dates must stay exactly what the zone rules give, including around changes of offset.

Today FillFileList keeps one QString path, cuts it back to the folder and appends each name. FileStampOf(path) and FileLastWriteLocalDate(path) then each call NameToBytes on the whole path into a thread_local buffer, so the folder part is converted again on every call. FileLastWriteLocalDate opens the file, fstats it and calls localtime_r on every write time. The day texts already sit in a QHash per fill. I plan to add a per-listing path object. It converts the folder once, converts each name once in SetName, and appends the name bytes in place, keeping the name bytes so MarkRow can take them directly. It builds the QString only for the test seam, OpenFailurePredicate. I'll pull the stat, the open/fstat and the localtime_r steps into shared helpers so the QString overloads behave as before.

For dates I'll keep a small table of hours indexed by the UTC hour. An hour's offset is cached only when localtime_r gives the same offset at its first second and its last second. A change inside the hour, such as Lord Howe's half-hour shift or Tehran's change on a half hour, then always goes back to the rules. The cache lives in the listing object, not as a static, so a zone change is picked up by the next fill. Negative times before 1970 need floor division to find the hour. The QHash of day texts also becomes a fixed table keyed by day number, since a date value holds whole days.

The test should check, in several zones, that every hour's first, middle and last second give the same date through the listing as through the plain path. It should run each case twice so the second round reads cached hours. The zones should cover New York, Lord Howe, Apia's skipped day in 2011, Tehran in 2021, and Tokyo before 1970.